When two readers run side by side, saving bookmarks can lose positions that the saving run had loaded at startup. For example, if the bookmark file is emptied or truncated while a run is open, its next save keeps only what it stored during that session. Every bookmark a run holds should survive its save. Entries another run added or moved should still be kept.

Right now `savebookmarks` reloads the file into `m_store` and then replays `m_stored`, the ordered list of key/value pairs set during this run. The reload probably replaces what `m_store` held, so anything this run only loaded, and never stored again, now depends on the file still holding it. If the file was emptied meanwhile, those bookmarks vanish on save. That is the cause.

I'll turn the merge around. `m_store` stays the base, and I read the file into a separate `cSHAREDSettings`. I copy each entry from it except keys this run has stored itself. The other run's additions and moves still come through, and this run's own stores still win.

That means `m_stored` no longer needs values, only keys. I'll make it a `QSet` of upper-cased keys, which keeps the case-insensitive matching the old loop did. A `storedThisRun` helper answers the lookup, and the header comments have to change to match.

The test should keep the existing side-by-side case and add a key only the other run stored, to confirm it is kept. It should then empty the file, store a new entry, save, and check that a fresh run sees both the previously loaded entry and the new one.